On page 3 of the printed declaration, an asset held abroad shows its country as a bare code, for example "Pais: 249". A reader has no easy way to tell which country that is. The line should give the country's name in upper case instead, such as "ESTADOS UNIDOS". If the country table has no entry for the code, it should still print "Pais:" with the code as it does today. Assets in Brazil (code 105) or with no country should print exactly as they do now.

In asset_details, a non-empty I7_8 that is not "105" prints as "Pais: " followed by the trimmed code. Code 105 under receita() prints "BRASIL" or "105 BRASIL", depending on whether the asset is valued. The code is the only thing printed because nothing in the printout resolves it to a name. A name lookup exists in export/lookup.h as exporter::Lookups, and country(code) returns a name, or an empty string when the code is unknown.

Building a Lookups for each asset, or even for each page job, would re-read the tables over and over. DeclRunData already exists to hold data read once per run: the VE_STAT status descriptions load behind the loaded flag in declaration_kind's lambda. I'll add an optional Lookups to it and emplace it from j.s in that same first-time block. The optional is needed because Lookups has to be built from the store, so it can't exist until the first job runs. That means Printout has to hold DeclRunData by non-const reference, or at least stop taking it by const reference. Its constructor and the run_ member change together. A small const country() helper in Printout returns the upper-cased name through base::UPPER. It falls back to "Pais: " plus the trimmed code when lookups is empty or the name is empty, so an unknown code prints exactly as before.

I leave the 105 path and the blank-code path alone. Only the third case, a foreign code, changes. I'm not sure if Lookups::country trims its argument. I pass the raw I7_8, as the old text did before trimming, so that needs a check. Otherwise a padded code could miss and fall back to "Pais:".

The test should prepare the data folder so the country table exists. It should then add three assets with I7_8 of 249, 105 and 999, print page 3 in the first layout, and check the line under each description. Those should read "ESTADOS UNIDOS", "BRASIL" (valued, since I7_4 is 100.00) and "Pais: 999", covering the name, the unchanged Brazil path and the fallback.